Several source files no longer match the project's formatting rules. An include group is out of order, and some wrapped calls break at places the formatter would not choose. This makes the formatting check fail, and a contributor who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back in line with the formatter's output, with no change to behaviour.

In this drawing file, the include of the skin header comes before the core wide-string header, so the group is not alphabetical the way the formatter sorts it. Two CreateRoundRectRgn calls, one in RoundRegion and one in PaintPlate, also wrap their arguments earlier than the column limit requires. The formatter packs as many arguments as fit onto the first line and moves only the rest to the continuation line. The cause is probably that the files were edited by hand and never run through the formatter. I can see the same drift in other files: the Scale helpers, the DPI metrics lookup, Form::Create, and the display-scale tests, where cstdlib sits out of order and several calls wrap oddly.

I am not rewording or restructuring anything. I am only reflowing to what the formatter produces, so later edits to these files stay clean. The arguments and the order of calls stay identical, including the +1 on right and bottom in RoundRegion and the scale.Px mapping of the ellipse. Reordering the includes is probably harmless because each header should stand on its own, but I should confirm the build still compiles after the reorder. No new test is needed. The existing display-scale tests, such as ControlsLieOnTheirDrawnPlates, should still pass unchanged, and a formatter check over these files should report no differences.